The table-pair scorecard only measures the sheet diff on single tables after ordinary edits. Real sheets also have other shapes: tables side by side with cells shifted, a note typed past a table's edge, formulas overwritten with pasted values, references into another sheet, long sheets of near-identical rows, and block moves in logs. These shapes should be scored too. Each shape's truth should be checked against what its edit really did. Shapes the engine does not handle well yet should stay visible without failing the suite. It should also be easy to inspect one failing pair in full.

Today the scorecard walks testing::table_pair_modes(), builds kPairsPerMode pairs per mode, and scores each pair under every preset. It checks that the report rebuilds NEW, whether the structure is exact, and whether the report stays within kTargetOpsPerIdeal of the ideal size. The pass/fail test adds up all modes for the overall share and skips a mode only by the literal name "mixed". Nothing covers sheets that are not a single table. The printed line does not say which pair did worst, so tracking down a miss means setting QUORVANE_TABLE_PAIR_MISSES and reading summaries that are cut short.

The sheet-shape generator (random_shape_pair, sheet_shape_modes) brings a second family of modes. I will not copy the scoring loop for it. Instead I will put both families behind one ScoredMode record: a name, a pair count, flags for mixed and table, and a std::function that makes the pair. Then scorecard(), the dump test and the assertions all iterate one list. The mixed flag replaces the string comparison against "mixed". The table flag keeps the overall shares summed over table pairs only. Without it, a shape with one huge pair would skew the total, and the overall target would quietly mean something else.

Shapes vary a lot in size. Some reach tens of thousands of rows, so the pair count comes from kShapePairs, indexed by ShapeCost: 100, 8 and 1 normally, and 6, 1 and 0 under the address sanitizer. A mode with zero pairs has to be skipped in scorecard(). Otherwise it would produce an empty line whose share() reports 1.0. The truth check uses the smaller of the shape count and kCheckedPairsPerMode.

Each shape's truth deserves its own test, and it should not be a rebuild check alone. shape_truth_fits encodes what every edit must leave. A shifted-up rectangle is one moved rect with no changed cells. Alternating swaps are two rects on each of the 2,048 plan rows. A cross-sheet row insert is one added row plus the price formulas below it. I also check that the ideal report's size equals ideal_ops(), and that the same seed produces the same steps. The growth case needs support code: text typed past OLD's extent must count as changed cells. That is why the truth code's changed_cells now treats lines the sheet grew by as starting empty, and why settle_truth exists to fill in the counts.

Several shapes fall short of the targets today. They go into kModesStillBelowTarget, where they are printed but not asserted. The printed line marks them "[on target here]" or "[below target]", so anyone can see when a mode can come off the list. For finding problems, each PresetScore keeps its worst pair. The ordering key is a tuple: outside the size target first, then wrong structure, then the ratio. The line shows that pair's ratio, with "!s" added when the structure is off. Separately, QUORVANE_TABLE_PAIR_DUMP="<mode>:<seed>" runs a test that prints one pair's steps, both grids when they are small, the ideal report, and each preset's full report. To support that, I split run_diff out of score_pair so both callers share it.

One edge case in the dump spec: mode names contain commas and spaces, so I split on the last colon. The asserted behaviour stays as it was for the table family. For modes not on the list, including shapes on target, each non-mixed mode must reach kTargetShare on both exact and within. Every report under every preset must still rebuild NEW.